EXR half channels clamp finite values beyond the half range to the largest half of their sign. Infinities are not clamped: they reach the file as infinite halves. A compositor's filters then spread those infinities across neighbouring pixels, and that is exactly what the clamping is meant to prevent. Positive and negative infinities in half channels should also be written as ±65504. Float channels should still keep them unchanged. The test should pin this down for both signs.

Today the EXR test expects a finite value past the half range, such as 1e6 or 65519, to come back as 65504 of its sign in the half beauty channels and in the half albedo pass. Infinity, however, is expected to come back as infinity. So the current test treats an infinite half as correct, and that contradicts the stated reason for clamping. The clamping in the encoder probably only catches finite overflow, or it deliberately lets infinities through. That still needs a look in encode_exr. Either way, the encoder has to send ±infinity to ±65504 just as it does for large finite values, while NaN handling stays out of scope here.

In the test I change the expectation for INFINITY to 65504 and add -INFINITY, expecting -65504, so that both signs are pinned down. With six samples now, I stop hardcoding 5. I derive n from std::size(values) and size the Film and both loops from it, so the arrays and the film width cannot drift apart. I also update the comment to say that infinities are held as the largest half too. Float channels, such as depth, should still keep values as written. The loop checks the beauty channels and albedo.G against the held values, but that test block appears to continue past its check of albedo.G. I need to confirm that it still expects infinity in depth, and leave that expectation as it is.